The line commands (comment out, uncomment, indent, outdent) and case changing are written inside the script view and work straight on its QTextDocument. Other places that hold only the edit buffer cannot run them. They should work on the buffer alone, so any view can share them.

Right now CScriptView does the work for these commands itself. It collects the selected lines through its own LinesOfSelection. It turns line and column pairs into positions with document()->findBlockByNumber(...).position(). ChangeCase falls back to the view's SetSelection when ApplyEdits reports that nothing changed. Moving this into free functions that take a CEditBuffer means the buffer must offer two things it lacks. The first is a way to turn a line number into its start position. The second is a way to move the selection that does not need the view. CEditBuffer already sets m_crSelection and emits SelectionRestored in two places, ApplyEdits and Restore. I will fold both into one public Select(nStart, nEnd) and have those two places call it, so the stored selection and the signal cannot drift apart.

LineStart sits next to LineOf and is built on findBlockByNumber. It relies on the caller passing a line that exists; what happens for any other line needs a look. Tests should pin down a few things. Select must update Selection() when no selection source is set, and it must emit SelectionRestored with the same bounds. LineStart must be correct for the first line and for a middle line.